Each refresh thread, after every cycle but its first, repaints every widget on the page on show, including widgets that belong to other connections. A custom page that shows many connections therefore gets painted once per connection per cycle, so twenty connections mean twenty paints a cycle. After a reconnection, the page can also be painted twice in the same cycle. Each cycle should repaint only the widgets its own connection feeds, and should paint the page on show at most once. This keeps the GUI thread from wasting work on busy pages.

Right now, `Cycle` repaints the page on show through `RepaintCurrentPage` whenever it is not the first cycle and the visual tab is shown. `RepaintCurrentPage` walks the page's holders in reverse. It skips only null holders, holders outside the requested set when `RepaintRequestedOnly` is set, and busy holders. So a holder fed by a different connection is repainted even though this cycle wrote nothing it shows. On a page that mixes connections, every thread repaints everything.

The first fix goes in the holder loop. A holder whose `GetLiveConnection()` is not `&LiveConnection` is skipped, the same way a null holder is. I could instead check whether the page belongs to this connection, but custom pages mix connections, so the check has to be per holder. The second fix covers reconnection. When the current page is one of `LiveConnection.Pages`, the reconnect branch already calls `RepaintPage()`, and that whole-page repaint draws what this cycle fetched. I'll record that in a local flag and skip the later `RepaintCurrentPage` when it is set. If the page on show is not one of this connection's pages, no whole-page repaint happens, so the per-widget pass still has to run. The flag must stay false in that case. `RepaintRequestedOnly = false` is only reset when the per-widget pass runs, which I think is acceptable, though it probably deserves a look.

The test needs two connections, a page that shows both of them, and a holder of B that is not on show. Running B's cycles alone should repaint B's on-show holder once per cycle after the first, and should never touch A's holder or B's off-page holder. Then A's cycles should repaint only A's holder, leaving B's count where it was.